Short runs of this page-matching tool spend a noticeable share of their time just ending. After the matches are printed, the process still tears down the large page buffers and runs library exit handlers, including TLS state, before it returns. Escaping each output field one character at a time also costs more than it needs to on big pages. The tool should finish faster with identical output and exit codes.

Right now main flushes stdout and returns kExitNothing when the body is empty or the fetch timed out, and kExitRead otherwise. Returning from main runs every destructor and every atexit handler the libraries registered. For a page of thousands of rows that means freeing big string buffers and shutting down the TLS state, none of which changes anything once the output is written. The project's platform/process.h has End, which runs our own clean-ups and then ends the process without that tail. I'll call it with the same exit-code expression. I'm assuming End's clean-ups flush stdout, since I'm dropping the explicit fflush. I still need to check that, because if stdout isn't flushed, piped output could be cut off. I'm not using _exit myself because it would skip our clean-ups.

AppendEscaped currently appends each character on its own through a switch. Most text has nothing to escape, so I'll keep a position marking where the unwritten text begins, append whole runs between escapes, and flush the last run after the loop. The cases to watch are an empty string, an escape as the very first or last character, and two escapes in a row. Tests should check that escaped output stays byte-for-byte the same for tab, CR, LF and backslash, and that both exit codes and full output still arrive when stdout is a pipe.